Date fields across the forms need two or three Tab presses to get past, one per day, month and year part. This slows keyboard data entry. Tab and Shift+Tab should leave a date in one press, while arrows and typing still edit it. The report centre's period pickers need the same fix.

In TForm18 the period pickers come from a small lambda that builds a QDateEdit. It turns on the calendar popup and sets the "dd.MM.yyyy" format. Other forms build their date edits with the same lines, and some also set Monday as the first day of the week. In a QDateTimeEdit, Tab steps to the next section before it leaves the widget, so a date costs extra presses. Patching key handling in every form would copy that fix everywhere. Instead I use one shared DateField widget that keeps the popup, the format and probably the week start. The lambda then only creates it and names it. DTPicker1 and the other pickers keep their names and remain QDateEdit subclasses, so dateChanged connections still work.

The record dialog's test should check that Tab and Shift+Tab leave the date in one press from either the day or the month section. It should also check that Up changes the day, Right moves to the month, and typing "07" fills the day and moves on.